Reading, writing and asking for a status frame each wait for the device with the same four steps written out again: show a progress text, start the session limit, wait for the outcome, clear the limit. That copy invites drift between the three. One shared way to wait is wanted, so the limit is always set and cleared the same way.

Today DeviceSession::read, write and status each call progress with a waiting text, then beginLimit, then awaitOutcome on *exchange_ with timeoutMs_ and an empty last argument, then endLimit. Only the Awaited value and the progress text differ between them: read and write use "waiting for the device", status uses "waiting for a status frame". I want one member function that takes those two things and returns the DeviceExchange WaitResult. Each caller then keeps its own handling of the result, the switch in read and write and noAnswer in status. The header needs device_exchange.h so the declaration can name exchange::DeviceExchange::WaitResult and Awaited.

I am keeping it a member because it needs progress, the pump limit, exchange_ and timeoutMs_. awaitOutcome stays in its anonymous namespace. Order matters here. read and write set stage_ before they wait and clear it after, so that has to stay in the callers around the call. The new comment should say that a limit which runs out counts as a time-out. Existing read, write and status tests should pin this down with the same progress text and results as before. Other files are being touched at the same time (Control becomes model::Button, index becomes listIndex) and need their own check.